Idle upstream keep-alive connections are only reused by reads on the same client connection. Every new client connection opens a fresh upstream connection even when an idle one to that host is waiting. Idle upstream connections should be shared across client connections, so new clients skip the connect cost.

Today an upstream connection belongs to the client connection whose reads opened it. In the proxy-route test, a read is abandoned and the upstream sees peer_gone. The first client's next read then leaves two upstream connections in total, and a second client's read makes a third, because it cannot touch the first client's idle connection. The cause is the per-client ownership. A per-host-and-port pool held by the server, which the test helpers key as scheme, host and port, lets any client's read take an idle connection. I prefer that to keeping per-client reuse, which would still leave every new client paying for a connect.

The abandoned read is the edge case. It had taken the idle connection, and since its answer was cut off it has to close that connection, not hand it back. The next read opens a fresh one and leaves it idle, and the other client takes it, so the count stays at two. The test should pin exactly that. With sharing, and probably with background warm-ups that ask for the first byte, raw connection counts in other tests become unreliable. The hostile-upstream test should instead compare which connection each request arrived on. The HLS path checks should skip the bytes=0-0 requests, and that comparison means the fake upstream needs to record a connection number for each request.